The tray menu offers no way to see what a cleaning pass would remove before it removes anything. Users want an "Analyze" entry placed just before "Clean Now", so they can review what would go. The app also ignores the "Windows Shutdown" option in the settings file. When that option is on, ending the Windows session should run a cleaning pass before the app lets the session end, so traces don't outlive the session.

The tests in this file pin the tray menu to an exact ordered list of items. Today the list ends with "Clean Now", a separator, then "Exit". Analysis is now offered from the status panel and from the application, so the tray should offer it too. "Analyze" goes straight after the "Restore" separator and before "Clean Now", sharing that group, with no separator between the two. The expectation has to spell that order out exactly, or the test will catch a misplaced separator.

For the shutdown option, the application now sends the main window's session messages through a handler. It is built from a predicate that reads the option from the settings file, a running-pass check, and a call to CleanNow(true). I want a test that shows the option decides everything. With Firefox cookies ticked and WindowsShutdown unset, WM_QUERYENDSESSION still answers TRUE, and after WM_ENDSESSION(FALSE) the cookie file is still there. Then I write WindowsShutdown=1 into the Options section. The same query must still answer TRUE, but the cookie file must already be gone when the query returns, which proves the pass runs before the answer and not on WM_ENDSESSION. I end with WM_ENDSESSION(FALSE) so a cancelled session leaves the handler reset. The test also checks that the setting is read on each query rather than cached at Load, because the ini value changes after Load.